An interim file that the program wrote, opened in a text editor and saved again, should still resume the search. Editors commonly add a UTF-8 byte-order mark, turn line ends into CRLF, add one empty line at the end, or drop the last line end. Such files should be accepted. Anything beyond that, such as extra empty or blank lines, a second or UTF-16 byte-order mark, or an empty line inside the file, should still be refused. The reader's size limit must also fit the longest file the program can write once it has been saved this way.

The reader, ParseInterim, checks an interim file against the model and refuses anything that does not fit. The existing cases accept doubled TABs and 10^13 trials, and refuse missing values, empty lines standing in for values and an empty file. None of the cases say what happens with the small changes an editor makes when it saves a file. A user who opens an interim file to look at it and saves it on Windows probably gets CRLF line ends, and often a UTF-8 byte-order mark. Such a file should resume.

I want the reader to tolerate a fixed, narrow set of editor artefacts and nothing more. It should skip one UTF-8 byte-order mark at the very start. It should treat CRLF as a line end. It should allow one empty line after the last line, and also no line end at all after the last line. A looser rule, such as trimming whitespace or skipping every empty line, would also let through files that are really malformed. An empty line between two records could mean a value was lost, and a blank line at the end is not something an editor adds by itself. Keeping the rule narrow keeps the reader's guarantee: what it accepts is the program's own output, only re-saved.

The edge cases set the limits. Two empty lines at the end must be refused, with LF or with CRLF line ends. So must a line with a single space at the end, and an empty line before the header. A byte-order mark counts only once and only at byte zero. Two marks in a row, a mark after a blank, and the UTF-16 mark FF FE are all refused. A file holding nothing but a byte-order mark is still empty and must be refused, just as the empty file already is. The accepted cases should include every combination that matters: the mark alone, the trailing empty line alone, CRLF with the trailing empty line, and all three together.

The size bound also has to move. The reader refuses files above some byte limit, and that limit now has to hold the longest file the program writes after an editor has added a mark, a carriage return per line and a trailing CRLF. I mean to state that bound, kInterimFileBytes, as exactly that length and not as a loose round number. That way it can neither cut off a real file nor leave a lot of slack. This relies on knowing the longest text Str gives for a double and the longest text for an Integer. I want those lengths named as well, kLongestDoubleText and kLongestIntegerText, so the bound can be derived from them.

The test should build that worst case itself. Every double field of a GridSearchState is set to -7.9820936816683451e-309. This is a subnormal that Str writes with 308 zeros after the point and then 16 digits. Every Integer field is set to the most negative Integer. The test first checks that these two texts have the stated longest lengths. It then writes the file with InterimText and confirms that the rectangle form is longer than the line form written with mouseRegion set. Finally it checks that adding the mark, the CRLF line ends and the trailing CRLF gives exactly kInterimFileBytes bytes. The test needs the number-format header for Str.

Elsewhere, the reader itself has to change so that it strips the mark and the carriage returns and allows one final empty line. The size check there probably needs to use the new bound. I still need to check how the reader splits lines today. A bare trailing line end may already produce one empty final field that it tolerates, and I must not let that path also accept a second empty line.